The named index constants in this header, such as faction codes, card types, rarities, uniqueness, icon kinds, domain kinds and markup tags, all sit in the enclosing scope as bare names like fcAgency or mtBOLD. It is hard to tell which family a name belongs to. Every file that includes the header also gets these names dumped into its scope. Each family should live in its own named scope and be referred to with that qualifier, while keeping its plain integer values and its implicit conversion to int.

At present each group of indexes is an anonymous `enum : int`. The fc, ct, rt, un, ic, dk and mt constants therefore all leak into the enclosing scope, and the only hint of their family is a two-letter prefix. I want call sites to say TFaction::fcAgency or TRarity::rtCommon. I also need the values to stay plain ints, because the code stores them in fields like Rarity, Uniqueness and Faction. One of the tests shows CardType being filled from a static_cast to uint8_t. The values also index tables such as FactionTable[...], and lookup tests compare them directly with literal 0. An `enum class` would break all of that by forcing casts everywhere. So I keep each anonymous unscoped enum exactly as it is and wrap it in its own namespace: TFaction, TCardType, TRarity, TUniqueness, TIconKind, TDomainKind and TMarkupTag. Names and numeric values stay the same, and implicit conversion to int still works.

The cost is at the use sites. Every bare reference has to gain its qualifier. That includes the lookup test table, the card-caption test builders and the export test fixture, and probably much of the non-test code too, which I still need to go through. A quick search for each prefix should find them, and the compiler will flag any I miss. The existing tests should pass unchanged apart from the qualification, which confirms the values did not shift. MarkupTagCount and UniqueMark stay where they are.